Under the headless window system, a scripted user cannot reliably find a tree item by its path when the dialog texts are in a double-byte code page. A trail byte of 0x5C gets taken for a backslash. Scripted runs should resolve such paths correctly, just as interactive use does.

Right now HeadlessWindowSystem's constructor takes only the DialogUser and the observer. RunModal builds a HeadlessUserDriver from the dialog, the window and the turn count, so the driver knows nothing about the encoding of the texts it reads. The UserDriver interface needs a code_page() accessor, and the Qt driver already has a code_page_ member to return. The headless driver has nothing to return. The system should take a const CodePage& in its constructor, keep it as a reference member, and pass it to each driver it builds in RunModal. I'm not using a default argument here, unlike RegistryFile::Open. I want every caller to state the code page, so a caller that forgets gets an error instead of quiet single-byte splitting.

Every call site that builds HeadlessWindowSystem has to be updated. The CodePage must outlive the system, because only a reference is kept. A test should run a scripted user against a tree whose item names end in a lead byte plus 0x5C. It should check that the item is found by its full path under a double-byte code page.